The comment above `one_bit_error` in `CodeSums` breaks its last sentence across two lines at an odd point, which makes it read like two separate notes. It should read as one continuous description so the field's meaning is clear at a glance.

The comment on `one_bit_error` describes the formula 2 * 1.9 sqrt(S) sqrt(rho / (d - 1)) with rho = d g1^2 / (16 S) - 1, and then says this is the one-bit error bound per unit of query norm. That sentence is split mid-phrase, so "(0 for d < 2), meaningful only when one_bit_bounded" lands on its own line and looks like a separate remark. I'm joining the two pieces into one line so the sentence reads straight through, keeping the formula line above it as it is.

This is only comment text. The field, its default of 0.0f, and the neighbouring `bounded` and `one_bit_bounded` flags stay exactly as they are, and behaviour does not change. No test is needed. The only check is that the joined line still fits the file's line-length limit, which the nearby lines suggest it does.